The SDL window test for scripted clicks on the drawn menu depends on the window's own right-click menu and its Fullscreen item. It checks internal state such as menuOpen() and fullScreen(), and it has to send a Windowed command afterwards to undo the side effect. It never checks that a scripted right click reaches the window the way a real mouse click does, with the same position, or that picking an item sends the right command id. The test should check those two things through the message path, without changing window modes.

Today the test injects a right click at 40,40, waits until window->menuOpen() is true, and then pumps a fixed 200 iterations. It clicks at 90,54 and expects window->fullScreen() to become true, because the first item of the window's built-in menu is a mode switch. Then it calls windowProcedure with menu_id::Windowed and pumps 300 more to restore the window. So the test is tied to the contents of the real menu, it leaves a full-screen toggle as a side effect, and the fixed pump counts are a guess at how long Dear ImGui needs to lay the popup out.

I want to look at what the window actually receives. I'll install a window message handler with setWindowMessageHandler. When it sees wm::RButtonDown, it opens its own popup with openPopupMenu, holding two dummy items with ids 7 and 8, at the point decoded from lParam by pointParamX and pointParamY. It records every RButtonDown and Command it sees in a vector. That gives two checks. The first recorded message must carry makePointParam(40, 40), so a scripted right click arrives like the mouse's. The second must be wm::Command with wParam 7, the first item. This needs platform/window_events.h for the handler and message types, and <vector>. I still need to confirm that openPopupMenu can be called from inside the handler.

The timing edge case is that ImGui sizes a popup over its first frames. A click sent right after the menu opens can land before the item is placed. Instead of a fixed pump count, I'll wait until the pixel at 60,50 of readGameWindowPixels() is no longer kRed, meaning the menu is actually drawn there, and only then inject the click at 90,54.

The test should assert exactly two recorded messages, so that no stray Command arrives. It must clear the handler with an empty function at the end, so later tests don't pick up a handler that captures a dead local vector. Since the window mode never changes, the old restore step can go.